Every PluginLink implementation must answer drawContext() and fontCache(), even when it has nothing to draw. Audio-only hosts such as the analyzer's offline link therefore stub them with nullptr and an unused font vector. The drawing types also live under the VSTGUI name, though they belong to our own toolkit. The runtime link should carry no GUI obligations, and the drawing types should sit under a toolkit namespace of their own.

Today the analyzer's local link class, which runs the effect offline to plot its response, overrides drawContext() to return nullptr. It overrides fontCache() to hand back a private vector of VSTGUI::CFontDesc pointers that nothing ever fills. It exists only because PluginLink declares both. Painting code, such as the image helpers and the offscreen picture, is what actually needs a draw context. So I'm moving those two members into a paint-side link interface derived from PluginLink, PaintLink. Only drawing hosts derive from it. That lets this class drop both overrides and its fonts_ member, and keep only the plain host answers such as editorSize.

Alongside that, the drawing types move from the VSTGUI namespace to Toolkit. In this file that touches the three using-declarations for CColor, CPoint and CRect. It also touches the using-namespace inside drawPicture, which still builds its own CBitmap, COffscreenContext and CFontDesc directly and never goes through the link, so its behaviour should not change. Every other user of the old namespace must be updated in step. That includes the view classes, the image functions and the offscreen picture, which now derives from PaintLink. The test recording link becomes a template so the drawing tests can sit over PaintLink. A build of the analyzer, plus the existing plot output staying unchanged, is the check I'd rely on.